When "GPS on" is picked in the start menu, the map view does not exist yet. The port search it starts therefore never takes its steps, and it never reports finding the receiver. A search started before the view comes should run once the view appears.

Today SetHost only stores the pointer in m_host. SetViewTimer records each timer's period in m_viewTimers under m_timerMutex. It can only arm a real timer through a host that has a view. The start menu runs before the view exists, and its "GPS on" calls SearchGpsPort. That call records kPortSearchStepMs for the search timer, but nothing arms it, so the search sits idle. I could make the start menu restart the search after the view is built, but that fixes only one caller. It is better to let SetHost hand every waiting timer to the new host. It hands over no timer if the host is null or has no view (HasView).

I copy the map under the mutex and call host->SetViewTimer outside the lock, so no host callback runs while m_timerMutex is held. Entries with a period of 0 are skipped. SetHost moves from the header into the source file. The test should start a search with no host, then check three things. Attaching a fake host arms the search timer with the step period. A fix written to the port lets the search finish. After that the host's timer is gone.